The physico-chemical properties window shows only the formatted report page. The parameter sheet that the command line prints with `quorin-cli params` (formula, length, pI for every named pKa set, extinction coefficients and so on) cannot be seen in the window at all. A user who wants those numbers has to leave the GUI. The window should also offer the sheet on a second tab. Copy should give exactly the text the CLI prints when that tab is on top, and the sheet should follow sequence edits. The GUI and CLI then agree and can be checked against each other.

Today CPhysChemView is a QScrollArea that wraps a single PageCanvas. Its sizeHint asks the canvas for its minimum width and the height at that width. Copy always hands ReportText to CopyReport, which shows the report in CTempDialog. The parameter sheet exists only on the CLI side, through ComputeParameterSheet and ParameterSheetText. Nothing in the window renders it.

I could stack a table under the report inside the same scroll area. That would mix two outputs with different purposes, and it would leave Copy unsure what to copy. A tab widget is cleaner. The view becomes a QTabWidget in document mode with two pages. The first is the existing report scroll area, now its own ReportScroll. The second is a new ParameterSheetPane that shows the computed sheet. The old sizeHint logic moves into ReportScroll, so the tabs still ask for enough room to show the whole report page. The view's own sizeHint just defers to QTabWidget. Print stays tied to the report page.

Copy has to depend on the page on top. I'm adding a kSheetPage constant, value 1, and a SheetText method that formats ComputeParameterSheet of the record with ParameterSheetText. That way the text is produced by the same code the CLI uses rather than rebuilt from the widgets. The pane also gets its own copy button, named copySheet, which raises copyRequested. The view routes it to the same CopyReport call. SheetText ends lines with LF, while ReportText keeps CR LF, and the header comment should say so. rebuild() refreshes the pane on every viewsNeedUpdate, so edits show at once. rebuild() runs before the canvas is created, so m_sheet must already exist by then.

For the test I'll open P02945 and run the real CLI binary, passing `params --settings` pointed at a none.ini in the test home. That keeps local settings from leaking in. I'll check that it exits 0 and that its stdout contains a formula line, which guards against comparing two empty strings. Then SheetText must equal the CLI output byte for byte. Next comes Copy. From the Edit command on the default page, the dialog text should start with the report title. After switching to kSheetPage, both the command and the copySheet button must show exactly the printed text and leave it on the clipboard. I clear the clipboard between the two so the second check proves something. The shownBy helper returns "(no dialog)" if no modal appears, so a missing dialog fails clearly instead of matching by accident.

The pane's isoelectricPoints table needs one row per entry of kPKaSets, in order, named by PKaSetName. Joining name and value with a space per row, and the rows with ", ", must reproduce the isoelectric_point line of the CLI text. That pins the four-decimal formatting and the order of the sets together. ValueText for length should read "262 residues".

Last, I set the sequence to MKWC and call UpdateAllViews. The length must become "4 residues". The reduced 280 nm extinction must become 5500 with the M⁻¹ cm⁻¹ unit written in superscript characters. One tryptophan and no cystine should give that, which checks both the refresh and the unit text. The screenshot test should also gain a shot of the sheet tab, found through the view's object name, with index 1 selected.